The sidereal time source file does not follow the project's formatting style. Trailing comments after the polynomial coefficient constants are padded to a column one space wider than the formatter produces. The closing namespace comments have only one space before the slashes. It should be brought in line so the formatter check passes and diffs stay clean. Behavior must not change.

This file defines the coefficients of the sidereal time polynomial, then a helper in an anonymous namespace, then ReduceSiderealHours and SiderealToUT inside ephemkit. The trailing comments on kLinearTerm, kQuadraticTerm, kCubicTerm and kConstantTerm start one column further right than the formatter would place them. Both the anonymous namespace and ephemkit close with a single space before the comment. The project's formatter most likely wants two spaces before a trailing comment and aligns consecutive trailing comments to the smallest column that fits the longest line. So it reports this file.

I'll move the four comments one column left, keeping them aligned with each other, and put two spaces before both namespace-closing comments. I won't touch any token, value or comment text, so the constants and both functions behave exactly as before. The existing sidereal tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.